When a project's picture decodes fine at open but fails later, when its pixels are needed for rendering, the command-line frame and render commands stay silent. The cause might be a damaged embedded copy or a file changed since the project was read. The frames quietly show the preview or built-in picture. Users should be warned and told which scene and file are affected. With --strict, the command should fail and leave no output file.

In SceneImage::loadSource, when decodeSource fails, the code resets the pipeline and falls back to the proxy or the built-in picture, then returns false. Nothing records that this happened. Open-time problems are already kept in the file's picture problem list, but a late decode failure leaves no trace a caller can ask about after rendering. I want a per-image flag: set it on the failure path and clear it once decodeSource succeeds. That way a reload after the file is repaired no longer reports a failure. Loading can run on worker threads while the session reads the flag afterwards, so it should be an atomic bool with a plain const getter. That avoids taking m_dataMutex just to read one value.

The session then walks the scenes and warns about each SceneImage whose last load failed. It skips scenes already reported at open so they are not named twice. The frame and render commands call this after rendering and fail under --strict. Render deletes the written file unless the output is "-". The test should damage an embedded copy and check three things: the warning names scene 2 and b.png, a plain run still exits 0, and --strict exits 1 with no PNG written.